The neural-network layer constructors take long runs of bare arguments. The 2-D convolution takes eleven positional values, the transposed convolution takes thirteen, batch norm takes four same-typed table pointers, and the GRU takes twelve. At a call site nothing says which number is the bin stride and which is the group count, and swapping two of them still compiles. I want each dimension and each weight table passed by name, with sensible defaults for the ones most layers leave alone. I also want the expected weight count readable from the shape, so the model loader and the tests can check table sizes against it.

Today `qvn_nn_conv2d_layer` is built from `(T, F, C, weights, Kt, Kf, S, O, Pb, Pa, G)`. The transposed convolution has a similar thirteen-argument form mixing dimension 1 and dimension 2 settings. `qvn_nn_batch_norm_2d_layer` takes weight, bias, mean and variance pointers in a row, and `qvn_nn_gru_layer` takes six weight and six bias pointers. Only order tells them apart. The model loader already groups the batch-norm and GRU pointers into local structs, `batch_norm_tables` and `gru_tables`, and then unpacks them into these argument lists. The tests spell out every argument, including literals like `1, 8, 64, w.data(), 1, 3, 0, 1, 0, 1, 1, 2, 64`, which are unreadable without the header open.

For the two convolutions I'll use a small shape class with chained named setters and matching getters. A plain aggregate with brace initialisation would bring the positional problem straight back. Setters like `bin_stride(2)` and `groups(64)` read as what they mean, and defaults let a caller skip what it doesn't change. For conv2d the defaults are one input frame and channel, a 1x1 kernel, stride 1, one output channel, one group and no zero frames. `input_bins` defaults to 0 on purpose: the constructor's existing check `F < 1` still throws `QVN_ERROR_INVALID_VALUE` if a caller forgets it, so no silent default stands in for the one dimension that always varies. The transposed-convolution shape probably defaults dimension 1 to a single frame, a unit kernel, no padding and stride 1, because every current caller passes exactly those. I need to confirm that against its header when I write it. The constructors then just read the getters into the existing members, and validation stays where it is.

For batch norm and GRU, the loader's structs are already the right grouping, so I'll move them into the public header as `qvn_nn_batch_norm_tables` and `qvn_nn_gru_tables` and have the constructors take them. The GRU can keep the struct as one member instead of twelve pointers, so its process methods will read through it. The loader's local definitions go away, and its `bn` and `gru` helpers return the public types.

I'll also add `weight_count()` on the conv2d shape, computed as O × (C/G) × Kt × Kf. Group counts below 1 return 0 rather than dividing by zero. The constructor rejects such shapes anyway, but the count may be asked for before construction, for example when sizing a table lookup. Note that C/G is integer division, so a shape with C not divisible by G gives a truncated count. That is not a valid layer, and the constructor's own checks handle it.

In the tests I'll add a `layer_shape` helper that maps the existing `conv_shape` fields onto the setters, so the case tables stay compact. `conv_shape` carries `Fo` as its last field, so the brace-initialised literals need that expected output width filled in too. The death test and allocation test shapes get rewritten through the helper. The transposed-convolution tests use the setters directly, which also checks that the defaults match the old explicit values: the upsampling test still expects its `out_bins`, and the refusal cases still expect their messages. Batch norm and GRU calls switch to brace-initialised tables.

The new test assertion should check `weight_count()` against the size of the weight vector each case allocates, `O * (C/G) * Kt * Kf`. That ties the shape's count to the layout the reference convolution reads. The other tests should keep producing identical numbers. That shows the refactor changes how callers name arguments, not what the layers compute, and that processing still allocates nothing.